Everything under the vault code currently lives in one directory and one namespace: the note-file format pieces (folders, links, frontmatter, parsing, location, dates, slugs), the SQLite index and its queries, and secret redaction all sit beside the higher-level vault operations such as moving and importing notes. That makes it hard to see which layer depends on which, and lets lower layers quietly reach into vault operations. I want those pieces split out into their own layers. The note-move code and its neighbours should use them through those layers while behaving exactly as before.

The move code plans and applies a note rename. It includes its helpers from the vault directory: folder, links, links_query, location, note_format, notes_parse and sqlite. It also refers to their types unqualified, namely Resolver, Result, VaultError, Frontmatter, Index, Statement, Connection and SecretRedactor, because all of them share namespace vault. plan_move resolves the source with indexed_path, the target with resolve_new_note and canonical_root, and titles with split_frontmatter and path_stem. It then builds before and after resolvers and redacts the rewritten text. update_index reparses the written notes with parse_note_file and walks vault_links through the raw connection.

I am pulling those pieces into three homes. Note-file format and parsing go to notefile, the index and SQLite wrapper go to store, and redaction goes to secrets. The higher-level operations stay in vault. In this file that means the includes point at notefile/ and store/, while batch_write.h and writer.h stay under vault/. Every borrowed name also needs its new qualifier: notefile::Resolver, notefile::Result, notefile::VaultError, notefile::Frontmatter, notefile::normalize_link_name, store::Index, store::Index::Transaction, store::Statement, store::Connection, store::indexed_path and secrets::SecretRedactor. The public signatures of plan_move and apply_move change with them, so their declarations in the header probably need the same treatment.

I could put using-declarations or a using-namespace at the top of the file and leave the bodies alone. That would make this file a smaller edit, but it would hide the very dependency lines the split is meant to expose. Writing the qualifier at each use shows at a glance that the move code leans on store for the index and on notefile for parsing and resolution. The long update_index signature is the price of that, and I accept it.

One subtlety is fs. The file uses fs::path and fs::is_regular_file throughout, and the alias probably reached it through one of the old vault headers. Once those headers leave namespace vault, I should not count on it arriving, so I declare namespace fs = std::filesystem inside vault in this file. Argument-dependent lookup could mask a missed qualifier, but the arguments here are mostly strings and paths, so the compiler should catch most of them. Some calls stay unqualified on purpose: vault_failure, refusal, is_note_path and title_of are local helpers and remain in vault's anonymous namespace. The behaviour must not move at all: the same SQL, the same refusal kinds, and the same rollback when the transaction is dropped without a commit.

Much more has to change alongside this. The import code, the writer and the tests all use the same types and need the same qualification. For example, the import test opens store::Index and works with notefile::ParsedNote. I still need to check the build files so that the new directories are libraries with the right dependency direction, with vault depending on notefile, store and secrets and never the reverse. I also need to check any remaining references to vault::Index or vault::parse_note_file elsewhere.

For testing, a clean build is the main check, since this is a pure relocation. The existing move tests should pass with only their type names updated. They should still pin down the rewritten wikilinks in the moved note and in linking notes, the refusal for non-note paths, the index's link targets following the new path, and index_error being set when the transaction fails. A compile-only check that each new header builds on its own would also help keep a layer from pulling in vault.